When a choice setting gets a value it does not accept, the refusal lists every allowed item. For long lists such as code pages or 256 speeds, that message runs far too long. It should stay one line, naming a few items and pointing to where the full list can be found.

Right now setChoiceFromUser ends by returning Refused with "\"value\" is not one of: " followed by items joined with " | ". For a short choice that is fine. For fields with many items, such as code pages or a speed list of 256 entries, the message follows the actual value with hundreds of names. Users see this refusal from both set and import. I want the message to remain one line. I also want it to name the full list's source, `trel params list`, rather than drop the information.

I'll use a constant of 8. If there are at most that many items, the message is unchanged. If there are more, it names the first 8, then adds " | ... (N items: 'trel params list' names them all)". I'm not changing the set of accepted values. Tests should cover three cases: a list of exactly 8 items still prints in full, a list of 9 items is cut after the eighth and reports 9, and the refused value still appears quoted at the start.